A popup menu shown from a form has no route back to the code. When the user picks an item, or the menu asks for an item's state before it shows, no frame or form hears about it. Menu choices should reach the frame window and then each of its forms, so that any of them can act on a choice or set an item's state.

The frame window's HandleMessage currently gives HandleCustomMessage its turn and then falls through to DefaultMessage. So UIMSG_MENUCOMMAND and UIMSG_MENUUPDATECOMMANDUI from a CMenuUI posted to the window go nowhere, and probably the TMenuCommand record carried in wParam leaks. The forms are getting OnMenuCommand and OnMenuUpdateCommandUI hooks, so the frame needs one place that dispatches to them. I am adding a protected virtual HandleMenuCommandMessage next to HandleCustomMessage and calling it right after it, on the same pattern. I am not folding the menu messages into OnCustomMessage, because these two carry heap records with their own ownership and return-value rules.

For UIMSG_MENUCOMMAND, the frame asks its own OnMenuCommand first, then each form in turn, stopping at the first that returns true. The record is deleted whatever happens, including when the frame itself takes it. For update-UI, the record belongs to the caller. The handler returns 1 if any handler changed the item, otherwise 0. Both messages are marked handled. Any other message is left unhandled so that it still reaches DefaultMessage. Tests should pin down that dispatch stops at the first handler, that the command record is always freed, and that the update-UI return value is right.